The string_base interface comments leave ownership and failure unclear. It does not say whose memory text_ptr and open_buffer hand out, or what open_buffer does when it cannot get the room. Implementers and callers across the host/component boundary need this spelled out so both sides agree.

Today text_ptr is documented as returning the current text, zero-terminated and valid until the next change. open_buffer promises room for size bytes plus a terminator, all zeroed, and says the writer calls nothing else until close_buffer. Neither comment says the pointer points into the buffer's own storage rather than a copy, so a caller could assume it owns it. open_buffer also says nothing about running out of memory, which leaves the caller guessing whether it gets null, a short buffer, or a throw, and what state the text is left in.

I am only tightening the comments, in line with the contract wording being added to the other interfaces. text_ptr and open_buffer both yield the buffer's own memory. For open_buffer, that memory belongs to the writer until close_buffer. It raises bad_alloc when the room cannot be had, and the text then stays as it was. That is the strong guarantee, and it is what implementations must now honour. A test should check that a failed open_buffer throws bad_alloc and leaves text_ptr and text_length unchanged. Existing implementations probably need a look to confirm they behave this way.